Undo takes back typing one keystroke at a time. Typing a sentence and then changing one's mind means pressing Undo once per letter, and the undo limit is used up by single characters. Undo should take back typing a word at a time. The letters of one word make one step. A space or punctuation mark is a step of its own. A word also ends when the caret moves, the format changes, something is pasted, or typing pauses. Every other edit stays one step, and the undo limit counts these steps rather than keystrokes.

Right now keyPressEvent wraps each key in a beginEditBlock/endEditBlock pair on a cursor at the caret. This stops the document from merging a typed space or letter into the key before it, so every keystroke becomes exactly one undo command. onUndoCommandAdded then bumps reachableUndo_, capped at undoLimit_, and clears reachableRedo_. undoOrRedo calls QTextEdit::undo or redo once. One step is one command, which is why a word costs one Undo per letter.

I can't get word grouping by letting the document merge commands. Its merging follows its own rules, not word boundaries, and that is exactly what the edit block prevents. I also can't hold one edit block open across many key events. So I keep the document's commands as they are and record how many of them make each step. undoSteps_ and redoSteps_ become deques of command counts. undoOrRedo pops a count and calls undo or redo that many times. It stops early if the document has nothing left, since the document's own stack may have lost old commands. Trimming with pop_front keeps the limit counting steps, both in addUndoStep and when setUndoLimit lowers the limit.

Whether a keystroke continues a word is only known once it ends. So keystrokeBegins and keystrokeEnds bracket the key, and I make them overrides of DocumentKeyHooks so the input routing can probably call them too. A depth counter keeps nested calls harmless. While the depth is above zero, onUndoCommandAdded clears the redo steps and otherwise only counts commands, and contentsChange records the last change's position, removed and added counts. keystrokeTyped accepts the key only when there was exactly one change, no paste, and no selection, and the caret sits right after the change. A pure deletion passes. Added text must stay inside one paragraph, so a paragraph break fails, and every added unit must satisfy isWordUnitAt. The key joins the open word when that word is still open, the change starts no earlier than wordStart_, its removed range ends at wordEnd_, and less than typingPauseMs has passed. The removed-range test lets Indic keyboards take back and retype signs without splitting the word.

The word must also close on outside events. cursorPositionChanged closes it when the caret leaves wordEnd_ or a selection appears, but only outside a keystroke and outside undo. The caret moves during every typed key, so it can't close on those. currentCharFormatChanged closes it outside a keystroke, and editSelection closes it for format commands. insertFromMimeData marks the keystroke as pasted, so a pasted word stays its own step. Undo and redo themselves, resetUndoHistory and a zero limit also close it. I read the clock through an injectable typingClock_ so tests don't have to sleep.

A few other changes belong with this one. The header needs the deque include and the new members. The view installs PictureLineLayout on its document, and also on the printing copy so print matches screen. paintEvent gets an overlay painter called before the picture handles. That lets the spell marker draw its waves without touching the layout.

Tests should cover these cases. A typed word undoes in one step, and the space after it is its own step. A pause past the limit splits a word, using a fake clock. A caret move, format change or paste splits it. Backspacing inside the open word joins it. A replacement keystroke joins it as well. The undo limit counts steps, and redo restores a whole word at once.